The calendar's back and forward navigation buttons have hard-coded English accessible names ("Back", "Forward"). Screen-reader users on other locales hear English. These names should come from the translation catalogue so they are localised like the rest of the interface.

Right now CalendarWidget builds the two navigation buttons with iconButton and then calls setAccessibleName with the literal strings "Back" and "Forward". Those strings never pass through translation, so assistive technology announces English whatever the locale. I am moving every widget in the UI that sets a literal accessible name over to CatalogueName::setName with a catalogue key. These two buttons take the shared keys a11y.common.back and a11y.common.forward, which the license page's back button also uses, so one translation serves both. I could wrap the strings in tr() instead, but that would leave this widget out of step with the others and give the same words more than one translation entry.

The arrow icons already flip for RTL layouts, and the names stay bound to each button's role, not its icon, so that logic needs no change. I still need to check that both keys exist in the catalogue. A test should confirm that each button's accessible name resolves to the catalogue text, and that it updates when the locale changes if CatalogueName handles retranslation.